On a phone, the index page cards squeeze a long title into the space beside the tag. Its words get pushed apart or broken, and the icon can end up away from the first word. A title that does not fit comfortably beside the tag should start on its own line below the tag instead.

Inside the small-screen media block of INDEX_TEMPLATE, a card today only gets its padding and loses the h2's right padding. The title then flows in whatever width the tag leaves. A long title ends up in a narrow strip, so its words squeeze apart and the leading icon can separate from the first word. The fix I want is layout only. I make .card a wrapping flex row in row-reverse and make .card-content display: contents, so the h2 and p become flex items beside the tag. The h2 gets flex 1 1 auto with a min-width of 50vw, and the p takes a full line with flex-basis 100%. Now the title stays beside the tag only while it fits whole and keeps half the screen. Otherwise it wraps onto a line of its own.

I prefer this to a float or to more padding on the h2, because those still let the title wrap around the tag mid-text. It also needs no markup change. I still need to check the card's DOM order: row-reverse probably relies on the tag coming before the content so it lands on the right and on the first line. I should also confirm that display: contents does not drop any styling on .card-content. The doubled braces must stay, since the template is formatted. A check should render the index at phone width with a short title, which should share the line with the tag, and a long one, which should sit below the tag in one piece with its icon next to the first word.